Every test fixture that drives the link builds the same stack by hand: a temporary INI file, an optional saved port name, the komunikace object with its recording log and counter, and sometimes the Tflash sequencer wired in as the transfer. Each fixture also tears that stack down in its own order. The link tests, web serial tests, flash tests, WiFi workflow tests and simulator tests all repeat this. The setup should live in one shared place, so that fixtures stop drifting apart and new tests are cheap to write.

Today the link test fixture's SetUp makes a unique INI path from the test name and a static atomic serial. It removes any stale file, creates Tini_file, and constructs komunikace on the fake port, the settings, the log and the counter. TearDown resets the link before the settings and then deletes the file. The other fixtures repeat this with small differences. Some write "com" into the settings, some name the file without a serial, some add Tflash with set_transfer, and the sim fixture puts its INI beside the pty. Several also copy the poll_link/release_frame idiom. I want a shared support base, which I'll call link_stack, that owns settings, log, counter, progress, link and flash. It should provide a build step taking the port, an optional saved port name, whether to add the sequencer, and an optional INI path, plus a take-down step and a poll helper.

I'll have each fixture inherit the base protected-ly rather than hold it as a member, so test bodies keep naming link, log and flash directly. Order matters. The port is a member of the derived fixture, so the stack must hold it by reference and be taken down explicitly in TearDown, before the port's lifetime ends. Anything built on flash, such as a workflow, must be reset before take_down_stack. This file's link_test has its own tick that releases only frames of type 9 and up, so it keeps its own loop and does not use poll(). No new tests are needed. The existing suites passing unchanged is the check that the shared setup behaves exactly like the hand-built one.